When the port is lost during the Intellibox cold start, the failure text appears only in the message area. That area is cleared once the pointer leaves the Set button, so the user can miss why the write stopped. The failure should also appear in a message box that stays until dismissed.

Today the portLostDuringTheColdStart test checks several things. The write stops quickly. StaticTextMessage reads "The write failed: the port was disconnected. Nothing more was sent." No results are listed. Programming mode is off. The Stop/Go button is disabled. The message area is a hover help line, though, and it empties when the pointer moves off Set. A lost port is serious enough that the report should stay until the user closes it. The fix is to show the same text in a modal message box as well as in the message area, not instead of it, so the existing check of StaticTextMessage still holds.

The test should pin this down through kestrowtest::messageBoxes(). It should expect exactly one box, holding exactly the same string as the message area, so no duplicate or second box gets through. The other failure paths in this window probably need a look to see whether they should raise a box too.